The table-driven destination parsing tests show up only as numbered instances, so a failure reads like "Table/DestinationTest.…/7" and someone has to count rows to find the input. Each case should be named after its input text and whether a port is required, so failures are readable and individual cases are easy to filter.

Right now DestinationTest is instantiated with no name generator, so googletest names each case by its index in the table. That index says nothing about which destination string failed, and it shifts whenever a row is inserted. Naming each case after its input and its portRequired flag is the natural fix. I prefer building the name from the fields that already define the case over adding a label field to DestinationCase, because then no row can carry a stale name. It also keeps the table as it is.

googletest accepts only letters, digits and underscores in these names, and the inputs contain characters like '.', ':' and spaces. I map every other character to '_'. Before passing a char to isalnum I cast it to unsigned char, because a negative char value is undefined behaviour there. The empty input would give an empty core name, so I always put "Text_" in front. I add a PortRequired or PortOptional suffix, so two rows with the same text but a different flag still get different names. Different texts can still collapse to the same name: "a.b" and "a:b" would both become "a_b". googletest rejects duplicate names, so I still need to check that the full table produces distinct names. No behaviour under test changes, and the only thing to confirm is that every case still registers and runs under its new name.